Callers of the library can only load a pattern. They cannot ask which format a file is, or how many patterns it holds, without reading the whole pattern. I want a way to identify a file's format, and to get the same refusals a load would give, without parsing the data itself.

Right now parser::parse does detection and reading in one pass. It checks is_raw and is_zip, checks the whole decoded text for an XRDML root, sniffs its prefix for RAS markers, pdCIF "_pd_" with data_ lines, GSAS BANK, UXD _DRIVE, and the CHI shape, and at each branch it calls the matching reader. For zips, parse_container inspects the archive names and then calls parse_brml or parse_rasx. The decision and the read cannot be separated, so nothing can report the format alone.

I'll split parse into detect, which returns Result<Format> and refuses exactly where parse refused before, and dispatch, which calls the reader for a given Format. Single-pattern formats still require index 0 there. parse becomes detect then dispatch, so load behaviour stays the same. The container check turns into container_format, and it still tests every name for DataContainer.xml before looking for RASX names. Re-implementing the sniffing in a separate public function is another option, but the two copies could drift apart.

Tests should pin that detect_format agrees with what a load actually reads for each format. They should also check that the refusals match, covering NUL bytes, unknown zips and undecodable text.